Computing a block diff for firmware updates is slow. The scan runs a full suffix-array search at nearly every position of the new image, and most positions, for example right after a changed byte, cannot yield a usable match. Skipping these hopeless positions cheaply would speed up diffing of large images without changing the pieces the diff produces.

In the scan loop, while oldScore is zero, every position calls searchCurrent, which binary-searches the suffix array inside a two-byte bucket. Only a match of nine bytes or more ends that inner loop, so any position whose next eight bytes appear nowhere in the old image cannot end it. I plan to build a bit filter in SuffixIndex over a multiplicative hash of every eight-byte window of the old image. It gets no false negatives, and it is sized to roughly one set bit in eight so that a miss is the usual answer. I prefer this to widening the two-byte buckets because it costs one memory read per position. When the filter says no, I set len to zero, advance scsc past scan, and continue. I need newSize - scan >= 8 to avoid reading past the end. Source has to carry the index pointer.

The test should check that every window of the old image is reported present, that most random absent windows are rejected, and that an image shorter than eight bytes reports nothing.